Calling EnableToolTips with tooltips on and a negative rest time leaves an already-running tooltip timer going, so tips can still pop up. A negative time should mean no timer at all, and the running timer should stop as it would if replaced.

Today EnableToolTips in CVistral2DCtrl stores the rest time. It starts timer 1 only when iMilliSec is non-negative and the window exists. SetTimer with the same ID replaces a running timer, so a new non-negative time is handled. A negative time skips SetTimer entirely, so the old m_ToolTipTimer keeps ticking and can still ask for a tooltip. Casting the negative value to UINT would give a period of weeks, which is why the negative case is kept away from SetTimer. I will add an else branch that kills m_ToolTipTimer when it is non-zero and clears it. That matches what the switch-off path already does, and it keeps a negative time meaning "no timer".

For the test, I add a case to the existing table of ways tooltips get stopped. The case re-enables tooltips with -1, then moves the pointer elsewhere inside the control. With the pointer moved on, nothing except the stale timer could still pop a tip. The test should then show that no tooltip appears.